When the application's configuration file is not an ordinary file, the configuration read can misbehave. It may be a link to /dev/zero, a named pipe, or something far too large. Reading it may never end or may hang. Such a file should be skipped with a clear warning, and the configuration should stay empty.

Today ApplicationConfiguration::readFrom probably opens the path and reads it in full, with no check on what it points at. A link to /dev/zero would then be read without end, and a FIFO would block the open until a writer appears. Before opening, I want to resolve the path and check that it is a regular file of a size a configuration could have. If it is not, I log "Leaving out the config file: <name> is a device, not a file." and return false, with nothing loaded. The size limit probably matches the 64 KB bound the board type file uses, but that still needs a look.

The test links zero.json to /dev/zero and expects exactly that warning text. It also expects readFrom to fail and getConfiguration("name") to stay invalid. The warning names only the file name, not the full path, so the message has to be built from the file name. Pipes and oversized files go through the same check. The device type tests cover those two cases, so I give each case its own reason text.